The script engine's parser class does too much. Scanning description text into tokens, tracking the state of the current statement and executing statements all share one set of private members. As a result, the tokenizer cannot be built or tested on its own. Binding parameters for commands and binding arguments for function calls are two near-identical paths that can drift apart. Statement identifiers are bare hex numbers. I want the scanner to stand on its own and to have one binding path. Script behaviour and the error messages and listings must stay exactly as they are.

Today CParser owns everything. Its ScannerState enum (Ready, InBlockComment, StatementComplete, Executing) mixes scanner concerns with the executor's. The scan position, the tab-expanded line, the column counter, the previous token kind, the parenthesis depth, the statement's line and the token vector are all CParser members. The token rules (ScanWord, ScanNumber, ScanSlash and the rest) are CParser methods living in the scanner source file, which therefore includes parser.h. ScanLine runs a loop that alternates between ScanBlockComment and ScanToken and calls CompleteStatement whenever the state says StatementComplete. So a scanner test has to construct a whole parser.

I will pull the scanner out into its own class that the parser holds as m_scanner. It owns the text, the offset and column, the block-comment flag, the token kinds, the depth and the tokens. It exposes a small surface: begin a line with its number, scan until something happens (a script error, a complete statement or the end of the line), hand over the tokens, and reset the statement or the whole run. The scanner records its own error code, so the parser's ScanLine loop must copy that into m_errorCode when it gets an error stop. The one piece of executor state left in the old enum, "Executing", becomes a plain m_executing flag on the parser.

I could simply move the methods to another file and keep the members on CParser, but the scanner would still depend on the parser and gain nothing. I keep CompleteStatement in the parser, because deciding what a complete statement means is the parser's job. With kept non-null it collects tokens for a whole-line check. A lone ";" is an empty statement that does nothing. On a failed execution the tokens must stay in place so the error report can point at them.

For binding, the command path and the function-call path both declare parameters, bind tokens up to a terminator, count them and call the callee. They differ only in which token kinds are allowed, the terminator, the three errors and how the refused value's first token is found. A virtual interface over CCommandSet and CFunction would force a shared base onto them. A template over the callee, with those differences carried in a plain struct that includes a locate function pointer, keeps both classes untouched. That struct replaces CheckCount. The statement words get a named identifier type in place of uint32_t hex literals. The checks against kFirstPlainCommand and kAddChild then need re-expressing through those names. I also need to confirm that the Qualifier missing, Function name missing and End of command expected messages are raised nowhere before I drop them.

Some edge cases need care. A block comment can span lines, so that flag must survive BeginLine and clear only on a full reset at BeginRun. A statement spans lines too, and its line number must survive ResetStatement and clear only on a full reset. A tab-expanded line needs its storage kept inside the scanner for as long as the tokens point into it. The column count must still treat ASCII text byte by byte and count characters otherwise. HasPendingStatement must keep treating a lone end-of-command token as "nothing pending". GetErrorListing can become const once it reads the tokens through the scanner.

For tests, the scanner alone should cover:
- a statement split across lines, and a comment split across lines;
- tabs and non-ASCII columns;
- a stray ")";
- a failed rule leaving the position where it started.

Through the parser, the existing error listings must still come out the same, caret and all. I also want too-few, too-many and not-applied errors for both commands and function calls, the caret landing on the refused value, and "add child" with its second qualifier.